The test program for terminal records defines its own helper that launches a simulated terminal's info service and waits until it answers. Window tests for the terminal window now need that same simulated service. Make that helper shareable across test programs so they all start the service the same way and no copy of it drifts. Leave the records tests' behaviour unchanged.

Today the test file declares `InfoService` locally. Its `start(ip)` launches `TAVO_TERMINAL_BIN` with `--from ip info-service` and fixed serial, firmware and model values. It then polls with a `QTcpSocket` on `admin::kTerminalInfoPort`, using a 200 ms connect timeout and a 50 ms sleep, for up to 5000 ms. The destructor terminates the process and waits up to 3000 ms. The terminal window is now wired into the maker table, and the fixture's scratch-database suffix becomes virtual so window tests can reuse `RecordsFixture`. Those window tests will probably want the same simulated terminal. Copying the class into them would duplicate the launch arguments and the readiness loop.

I'm moving the class verbatim into its own `InfoService.h` and including it here. That also removes this file's direct QElapsedTimer, QProcess, QTcpSocket and QThread includes, which the header now has to carry. I'm keeping it header-only rather than adding a library source. That leaves build changes to just making the header and `TAVO_TERMINAL_BIN` visible to every test target that includes it, which I still need to check. `kTerminalIp` and `kSilentIp` stay in this file, since each program picks its own loopback addresses. The existing records tests are the check: they should pass unchanged, including the silent-IP case where nothing listens.